The templates editor window and its sibling windows still use handler names taken from an old form-designer style: FormShow, FormClose, btnOkClick, btnCancelClick, LoadFormInfo and SaveFormInfo. These describe widget events rather than what the code does. They also clash with the camelCase naming used elsewhere in the Qt code. Rename the handlers across these windows so each one says what it does, such as the window being shown, the window closing, or OK or Cancel being chosen. Behavior must not change: layout is restored and saved under the same settings keys, and the script loads and saves as before.

Right now TemplatesEditor wires its OK and Cancel buttons, showEvent and closeEvent to btnOkClick, btnCancelClick, FormShow and FormClose. Each call goes through runGuarded with main_.prompts(). FormShow calls LoadFormInfo with the "TEMPLATES" key and then replaces the default example script with the file's lines if templatesScriptExists. btnOkClick writes the script, refreshes the TemplatesExplorer by calling its FormShow if that window is visible, and closes. FormClose calls SaveFormInfo. The logic is fine. The problem is the names, which tie the code to event plumbing. The same pattern appears in TemplatesExplorer, SpriteExplorer and MainWindow, so this class is only one part of a wider rename.

I rename the four members to windowShown, okClicked, cancelClicked and windowClosing, and I update the header declarations to match. I use the shared helpers restoreWindowLayout and saveWindowLayout in place of LoadFormInfo and SaveFormInfo, so their definitions and every caller must change at the same time. One detail is that okClicked calls explorer->windowShown() directly, so the editor depends on the explorer's rename. The explorer refresh has to change in the same step, or the code will not compile. I also considered keeping the old names as thin wrappers. I decided against it because these members are only used inside the app, and keeping both names would leave the inconsistency in place.

The "TEMPLATES" settings key must stay exactly the same, or users would lose their saved window geometry. The spontaneous-event check in showEvent and the event->accept() call in closeEvent also stay as they are. Tests should confirm three things. Layout saved on close is restored on the next show under the same key. Pressing OK writes the editor's lines to the script path and refreshes a visible explorer. Cancel closes without writing. A full build is the main check that no caller still uses an old name.